The package signature download and the update check each carry their own copy of the "run curl, read no more than the size limit, decide whether a body came" logic. Nothing beyond the limit should ever be held, and both callers should read a document the same way rather than drift apart.

Today check_package_signature calls run_capture with curl_arguments and curl_wait_limit for kSignatureRequest, capping the read at max_filesize. It then treats a failed start, over_limit, a non-success exit or empty output as "no signature at" the URL. The update check has a nearly identical private fetch that returns a Fetched with start_error, body and too_large. Two copies of the same size-bounded read are the cause: the rule that a chunked answer has no length for curl to refuse lives in two comments and two code paths. So I am moving that fetch into a shared update/fetch_document header that takes the curl settings, the request and the URL, and both callers use it.

Here the signature check only needs to know whether a body came. Every other outcome, including too_large, still becomes the same "no signature at" error. The package file is removed and the "Package refused:" message is returned as before. I keep the empty-output case folded into "no body" so a zero-length signature is still refused. In the update check, the too-large text and the document bounds check move into a small helper that builds on the shared fetch.

Tests should pin down these cases: an oversized chunked signature, an empty one, a curl failure and a curl that cannot start must each refuse the package and delete it. A normal signature must still reach verify_file_signature unchanged.